Print jobs sent from the application show up in the system print queue with no meaningful name. This makes them hard to recognise among other jobs. Jobs should appear under the application's name, "Telmora", by default. Callers should also be able to give a specific job a more descriptive name, such as the document being printed.

Right now the Printer constructor creates a high-resolution QPrinter and points it at the system default printer when one is found. It never sets a document name, so whatever the print system shows for the job is left to defaults. The QPrinter is private behind printer_, and the class only exposes things like choosePrinter and setPageSize. Callers therefore have no way to name the job themselves. I'll call setDocName with "Telmora" in the constructor, before the printer-name lookup, so every job gets a sensible label even if no caller bothers.

Next to setPageSize I'll add setDocumentName(const QString&), which forwards to setDocName, and declare it in the header with a short comment. Exposing the raw QPrinter would be an alternative, but it would break the wrapper's encapsulation. Call sites that know a file or title can adopt the new method later; they still need a look. A test should check that a fresh Printer reports the name "Telmora" and that setDocumentName overrides it.